When a PNG marks some pixels transparent (an alpha channel, a tRNS colour or grey level, or tRNS palette entries) and the job does not use --transparent, those pixels are converted like any others. Their hidden colours end up in the output without a word, and users get surprising results. The converter should count how many such pixels it converted so the driver can warn that they were not treated as transparent. -B32 output keeps alpha, so no count or warning applies there. The count must use the file's own notion of transparency, at its full bit depth.

Today the row writer in the PNG decode path takes each row and hands it to put_indices, put_colour, put_rgb565 and the others according to layout_ and plan_.output. It already knows everything needed to tell transparency apart. It holds the tRNS key in key_, the per-entry flags in keyed_, and the alpha offset in layout_.alpha. It uses these only when building output, and only when --transparent is set or the output is BGRA. Without that option, nothing records that the file asked for any pixels to be transparent, so the driver has nothing to warn about.

I want a running count, kept by the writer and handed out through an accessor that decode_rows copies into result.transparent_pixels after finish(). The colour stage then reads picture.transparent_pixels into outcome.hidden_transparent when s.transparent < 0 and the job is not raw32. Counting inside the writer while the rows stream through avoids a second pass over the decoded data. It also means I can compare at the source bit depth. By the time later stages see pixels they may be reduced to 8 bits or already mapped, and a 16-bit grey key could then match pixels that differ only in the low byte.

I decide once, in the constructor, whether counting is needed at all. That is so when transparent is negative, the output is not Output::bgra, and the file has some source of transparency: an alpha channel, key.present, or any keyed_ entry set. That keeps the common opaque case free of per-pixel work. For BGRA the alpha survives into the output, so a warning would be wrong.

For index rows there are three cases. A grey picture with a key at 8 or 16 bits compares the raw sample at row + x*step + red against key_.grey, using sample() so 16-bit values compare whole. A grey picture with a key below 8 bits compares the unpacked index against key_.grey, since the index is the level. A palette picture looks up keyed_ by index. For colour rows, a pixel counts when alpha is below 128 if there is an alpha channel, and otherwise when keyed_colour matches the tRNS colour. The threshold of 128 for alpha is a choice. It should probably match how the code judges alpha elsewhere, and that still needs a look. take_row has to unpack the indices once and reuse them for both counting and put_indices, so I restructure that branch to return early.

The new member defaults to false and the count starts at zero, so decoders that never enable counting report zero. I include <iterator> for std::begin and std::end over the keyed_ array. The driver's warning text and the ColourOutcome fields live elsewhere and change alongside.

Tests should cover a number of cases. An RGBA image with a known number of alpha-below-128 pixels should report exactly that count. A 16-bit grey image with a tRNS level should count only exact 16-bit matches. A 2-bit grey image with a key should count by level. A palette with tRNS entries should count pixels on those entries. The count should be zero when --transparent is given, zero for -B32 output, and zero for an opaque file.